The main plug-in object does little beyond starting up: it registers only its application-started notifier and leaves menu, notifier and plugin-group messages to the default handling. It should register the full set of notifiers it needs, keep its globals alive, and route menu, notifier and plugin-group messages to the palettes that own them. The host tests must describe this startup state exactly. They must still show that messages sent before startup or after unload are ignored. And they must still prove that any failing startup call leaves nothing held, even when the failure reaches the plug-in as an exception during registration.

Today the startup test expects exactly one notifier, the "VELLUMiX4 App Started Notifier" of type "AI Application Started Notifier". It expects the only live block to be "VELLUMiX4Plugin". Several tests probe whether the message decoder runs by sending a menu Go through SendMenuGo and counting kWarning debug entries. The probe works only because the main object does not handle menu Go, so the frame answers it with the debugger warning.

Once the main object overrides OnMenuGo, OnMenuUpdate, OnNotify and the plugin-group handlers, that probe breaks. A menu Go becomes a real message with real work behind it, and no warning is logged. The tests that count warnings after unload and reload would then fail for the wrong reason. The fixture needs a message the plug-in will never handle. A Go from the file-format caller with a plain MessageHeader fits, because nothing in the main object claims that caller. I rename the helper to SendUnhandled so the name says what it is for, and I leave the assertions about warning counts as they are. An unhandled message still must not reach a handler before startup or after unload, and must reach one again after reload. That is exactly what these tests pin down.

The startup expectations grow with the new behaviour. The notifier count becomes 9. The main object keeps seven handles in its notifiers array, all but the selection's, and the selection notifier plus the app-started one probably account for the other two. I still check that index 0 is the app-started notifier, so registration order stays pinned. The live blocks become "Buffer", "VELLUMiX4Globals" and "VELLUMiX4Plugin", probably listed in sorted order. I need to confirm that LiveNames sorts, or the expected vector has to follow allocation order instead. The braced vector contains commas, so inside EXPECT_EQ it has to be wrapped in parentheses.

Registration now makes many more host calls. The failure-injection test walks every startup operation and makes it fail. Some of those failures surface inside registration as a thrown host error, and startup then ends with kRegistrationFailed ('EPN '). That code is a third accepted outcome next to the injected code and kCantAllocate. The exception for the lock and the temporary blocks-suite hold stays as it is, and so does the ReleaseSuite special case.

For "nothing left behind" to hold, the registrations of a failed startup must not linger in the host. LoadedPlugin::Startup therefore forgets the plug-in's registrations when startup returns an error. Shutdown forgets them unconditionally, so ExpectNothingHeld still passes after both paths. I still need to check that ForgetRegistrations covers notifiers, menu items and plugin groups alike. I also need to check that the globals and buffer blocks are freed on every failure path, not only on a clean shutdown.

The tests should pin down several things: the exact notifier count and the first notifier's name and type; the exact set of live blocks after startup; that an unhandled message is silent before startup and after unload, and warns once after reload or after reload into freshly mapped code; that the main object survives reload without being constructed again; and that every injected startup failure ends in one of the three accepted codes with nothing held. Handling of menus, notifiers and palettes themselves belongs in separate tests that install their own controller factories.